Several score-save tests assert that a failed save raises the game's I/O error by repeating the same try/catch/FAIL block in each test. The copies drift apart: the self-referencing link test checks only the error code, not the message. Failures also report poorly. I want one reusable assertion that checks both the code and the text, and says plainly what actually happened.

Today every fault test calls savescores inside a try. It calls FAIL() if the call returns and checks code() and what() in a catch for ScoreFileError. FAIL() returns from the test body, so when a save wrongly succeeds, the later checks on the file bytes, dirEntries and scorefile() never run. Separate EXPECT_EQ and EXPECT_STREQ calls also split one failure into two unrelated messages. ALinkToItselfIsReportedAndLeftAsItIs only compares against ELOOP. Once it goes through the shared check, it also pins the text "I/O error 40", which assumes ELOOP is 40 on the build platform.

I'll write a helper that returns a gtest AssertionResult and wrap each call in EXPECT_TRUE. That keeps the failure non-fatal and puts the whole story in one message: either "the save went through" or the actual code and text next to the expected ones. EXPECT_THROW cannot look at the code or the text, and a macro would be harder to read. The helper compares text with strcmp, so the helper's source file needs <cstring>, which I still need to confirm. I'll declare it with a comment in the shared test header and replace every copy in the fault, rewrite-in-place and new-file suites. An exception of any other type still escapes the helper, and gtest still reports that as a failure.